The telescope alignment form takes whatever is typed into its True Ra and True Dec fields without checking it. A value like "12h75m00", or an azimuth past 360°, quietly becomes some number and is used to sync the star. The fields also stop at 12 characters, so a longer entry is cut short and may read as something the user never meant. These fields should refuse a bad coordinate the way the position input already does. That means the range of the mount's axis (hours on an equatorial mount, degrees on an alt-azimuth one), an example, and the text that failed, shown under the field's own label.

Today `TypedAxis` only checks that the True: field holds some digit. It then hands the text to `DmsStrToDeg` and returns true, so out-of-range minutes, a right ascension of 24h or more, or stray characters all get through to `SyncNStarRecord`. The position input already does this properly. Its local `Coordinate` struct carries the range, the inclusivity of the top end and an example. `ReadCoordinate` calls `ParseTypedAngle` over that range. `TypedCoordinatesRead` builds the message: "Invalid %s" as the heading, then "Type the %s from %s in %s, as %s, not \"%s\"." with a shorter form when the field is empty. The telescope form needs exactly that, so copying it there would be a second copy of the same ranges and wording.

I'll move the description of a coordinate into the shared header beside `ParseTypedAngle`. That description is what it holds, its bounds, whether the top is included, the range text and the example. It comes with one reader and one refuse-with-message helper, and the form-specific label is passed in. The position input's struct shrinks to a label plus a reference to the shared field. The telescope form picks the azimuth and altitude fields or the right ascension and declination fields from `IsAltAzMount()`. It still multiplies the right ascension hours by 15 afterwards. The existing "scope position is missing" message stays, with its wording now taken from the field's name. On failure the value must be left untouched.

The 12-character edit limit is the other half of the problem. A whole place pasted into a latitude-style field should reach the reader and be refused, not be cut down to a prefix that happens to parse. I'll give the field edits a shared limit of 64, less one for the terminator. The test should pin down these cases:
- "12h75m00" is refused.
- 24h is refused for right ascension and 360° for azimuth.
- ±90 is accepted for declination and altitude.
- The exact message text appears with and without typed text.
- The output value is left unchanged on refusal.